The scenario trigger conditions and actions each check by hand whether the world object manager, spatial tree, command manager and map scenario globals are set. When one is missing they quietly skip their work or return a default. A timed condition never fires, an area counts as cleared, a spawn is dropped, and nothing says why. These checks are scattered and inconsistent, and other world and UI code is moving away from them. I want trigger code to rely on these services being present for the whole match, with one shared place deciding what happens if they are not.

Right now every trigger condition and action reaches into a raw global pointer and guards it locally. The guard decides the fallback, and the fallbacks differ. `CGameTimeCondition::Test` and `CWorldFlagCondition::Test` return 0 without a world manager. `IsSeenHere` treats a missing manager as layer -1, so nothing is seen. `CAreaClearedCondition::Test` does a `continue` when the spatial tree is null, which counts an unqueryable area as cleared. The spawn, control and reward actions return early without the command manager, and the chat and alert actions skip their call. None of this is reported. It only hides a wiring mistake during a match, because these services always exist while triggers run.

The project already has a bound-services header that the script commands, the play screen and the combat object are switching to. It gives reference-returning accessors for the world, tree, commands, scenario, terrain and session. I will use those here too instead of keeping a local null-check style. Each removed guard becomes a plain call on the reference. The file's `FindObject` helper becomes a one-liner over `BoundWorld().GetObjectById`. The scenario authority checks, `FindMapArea` lookups and `done`/`pending`/`onceFlag` bookkeeping stay as they are. Only the service-presence part of each condition goes away. Whatever happens when a service is unbound now lives in the accessor, and I still need to look at that behaviour to be sure it fails clearly rather than dereferencing null.

There are some edge cases in the spawn action. `CTriggerSpawnAction::Execute` used to skip the spawn-counter branch when there was no world manager, leaving `ownerCode` at 0. Now the non-fixed-owner path always touches `BoundWorld().spawnCounter`. It resets the counter to `kSpawnIdBase` when the counter is below it or when counter plus `sent` exceeds `kIdLimit`. The lord pick now only depends on `lordFlag`, not on the scenario existing. In `LinkResources` the pointer taken from `&BoundScenario().SpawnGroups()` can no longer be null. That makes the `!groups` test dead, but it is harmless, and I'll leave it so the error path reads the same.

`CBoundUnitCondition::Notify` needs care. I am binding `CGameCommandManager& cm` at the top of the function. That means every call resolves the command service, including kinds that never send a command. With references this is fine as long as commands are bound whenever notifications arrive, which should hold during play. The order reset on the combat unit still happens before the authority check, and the restore-unit path still requires a non-empty `areaHashes`.

The other parts of the project are already following the same pattern. The script mission commands, the play screen's `World()`/`Commands()` helpers and `CCombatObject::FindSkill`/`CanTarget` all move to the bound accessors. Any other caller still checking these globals for null probably wants the same treatment, and I should search for them. Call sites that used `g_pMapScenario` for `HoldResource` and `FindTrigger`, including `CheckReferences`, now assume the scenario is bound during serialization and linking too. I need to confirm the binding happens before map loading reaches the triggers.

For tests, the important thing is that behaviour with all services bound is unchanged. The game-time condition should fire exactly at `gameClock >= gameTime`. The world-flag condition should give kind 7 as `a == 0 && b != 0` and the other kinds as both nonzero. An area-cleared condition should return 0 while an owned unit is inside a spawn area. The spawn counter should wrap to `kSpawnIdBase` at both bounds. The control action should emit the disable command only once for kind 4, and use mode 1 for kind 15 and 2 otherwise. A separate test should pin down that running a trigger with an unbound service goes through the accessor's chosen failure rather than silently returning a default.